The fit window asks for the heat flux bounds in SI (W/m²). Its unit label also says W/m². But the figure's box in the input window shows the heat flux in kW/m². Users type bounds in the wrong unit, or have to convert by hand. The fit window should propose, label and accept bounds in the same unit the figure's box uses, while the fit itself still works in SI.

Today ProposeBounds formats quantity.Min and quantity.Max straight from the QuantitySpec, so the proposals are in SI. ReadFitEntries hands whatever ReadBound parses directly to the fit. The grid label next to each row shows Quantity->Unit. So everything in this window is SI, while the rest of the interface shows the heat flux in kW/m². The fix is to present in display units and convert at the edge. ProposeBounds passes each limit through ToDisplay before ExponentFigure. After ReadBound, each parsed bound goes through FromDisplay. The label switches to DisplayUnit, and the FitFormRow comment should say the bounds are in the box's unit. Converting at the boundary is simpler than carrying display values into the fit and converting there, because the range checks then keep comparing SI to SI. A nullopt means the text was not a number, so it must stay nullopt and the not-a-number fault still fires. A NaN bound is passed through unconverted.

Tests should pin the HeatFlux proposal at "0" and "1E+07". They should also check that entries typed as 1,5E+02 and 2000 give the same SI settings the old 1,5E+05 and 2000000 did. The reversed-bounds case that typed -5 for HeatFlux should move to contact.Lambda. Converting -5 kW/m² would change the value being tested, so the case would no longer check the same thing.